Dialogs are laid out with fixed widths sized for the English texts. In French, and with some fonts, labels and radio choices get texts wider than their space, and the end of the text is cut off. Every label and choice should show its whole text, whatever the language or font, so that no dialog hides part of what it says.

Today DialogTemplate::label and DialogTemplate::radio create the widget and hand it to place with the template's x, y, w, h. Nothing checks the text against that width. A French string that runs longer than the English one is simply clipped. The cause is the fixed geometry. Qt would handle text width on its own through layouts, but these dialogs are positioned by coordinates, so moving them all to layouts is far too large a change. Widening only when the text needs it keeps every existing dialog looking the same in English.

For a label, I measure each line of the text with the label's fontMetrics. I split on newlines and strip the '&' mnemonic marker first, since it does not draw. I compare the widest line to contentsRect().width(). If the label is right-aligned it usually sits just left of its control, so it grows leftwards, clamped at 0. A left-aligned label grows rightwards. For a radio button, sizeHint() already accounts for the indicator, so I widen it by the shortfall. Growing could overlap a neighbour, and that probably needs a look per dialog. The test opens each window in French and fails on any visible label that is neither word-wrapped nor rich text, or any visible non-tool button, whose text is wider than the widget.